The save child signals only once, after its first save, so the test that kills it cannot tell how many saves have finished or time the kill against a chosen save. It should signal after every completed save, so the killer can follow progress and aim kills more precisely.

Right now the child loops forever. On each turn it puts one of the two tables into the store via PutTable and calls Save. Only when n is 1 does it write a single "s" to stdout. The parent learns that saving has started and nothing more. A robustness test that wants to kill the child at various points, for example after several saves or partway through a later one, has nothing to count. I'll drop the n == 1 condition so every finished Save is followed by one byte. I'll keep the write failure returning 3, and I'll update the header comment.

One consequence: if the parent stops reading, the pipe buffer can fill and the write will block. That pauses the child between saves, never in the middle of one, so it shouldn't harm the test. The killer side probably has to read continuously or count bytes, and that still needs checking. A test should confirm that the number of bytes read matches the saves completed, and that after a kill the score file holds one of the two tables intact.